MemoryStatistics and DiskSpace sit at global scope in the system-info header. Those names are generic enough to clash with other types in the project. They belong to SystemInfo, should be scoped under it, and every user of them needs to keep compiling against the new qualified names.

Today the system-info header declares MemoryStatistics and DiskSpace as free structs next to the SystemInfo class. SystemInfo::memoryStatistics, parseMeminfo and diskSpace return them. The device-facts class exposes them through its virtual memory() and disk() methods, and the session-parameter collector consumes them. Those short global names can easily collide with other code, and they do not show that they come from SystemInfo. I am moving both structs into the public section of SystemInfo. Their fields, defaults and comments stay as they are, so aggregate initialisation such as DiskSpace{total, free} still works.

Moving the structs means every place outside SystemInfo's class scope that names them must now qualify them. In this file that is the out-of-line definitions of AnalyticsDeviceFacts::memory and disk. The same applies to the header declarations and overrides, and to the test fakes FixedDeviceFacts and LargeMemoryFacts. The helper functions in the session-parameter code change too. The out-of-line return types in SystemInfo's own source also need the qualification, because the return type is parsed before the class scope applies. A global using alias would be less churn, but it would bring back the very name I am trying to remove. The existing tests that use the fixed facts should build and pass unchanged, since the values are identical.